Several benchmark files each carry their own copy of the per-repetition timing bookkeeping: the map of means, the recording helper and the median helper. The copies can drift apart. The benchmarks should share one definition so every benchmark records and summarises results the same way.

Right now this GDI benchmark file defines gMeans, a map from name to a vector of per-iteration nanosecond means, inside its anonymous namespace. It also defines Record, which divides the total time by state.iterations(), appends the result and sets the ns_per_iteration counter. Median sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The EBXp panel benchmark repeats these three definitions word for word. I am moving them into a shared header, Rounds.h, under a bench namespace. I am not making the functions templates or adding more helpers, because the duplicated code is identical and only needs one home.

Each file then includes Rounds.h and pulls the three names in with using-declarations, so the call sites stay as they are. The header probably needs to give gMeans a single definition, likely as an inline variable. Median must keep the same upper-middle choice for even counts and keep returning 0 when empty. These files may no longer need <map> and <algorithm> directly, so their includes still need a look. A test should check that Record and Median give the same numbers as before.